The reported transfer rate is wrong for large transfers. Once the total reaches 512 MiB, vexo_TransferRate returns a tiny or meaningless value instead of the real bits-per-second figure. Large copies should report their true rate, so that users are not shown nonsense.

vexo_TransferRate multiplies the 32-bit `total` by 4096 in `uint32_t` arithmetic and only then converts the result to double. The existing comment openly accepts that the product wraps modulo 2^32. That happens once `total` reaches 2^20, which the task ties to 512 MiB. After that the rate silently drops back toward zero and climbs again, so a long transfer shows a sawtooth of bogus speeds. The counter being 32-bit does not mean the derived rate has to be, so the wraparound is simply a bug.

The fix is to do the multiplication in a wider type before the overflow can happen. Widening to `uint64_t` would also work, but the value goes straight into a double division anyway, so I multiply in double. The largest product is below 2^44, well inside double's exact integer range, so nothing is lost. The `elapsed` handling for under one second, including `zeroBelowOneSecond`, stays as it is. A test should check that `total` = 2^20 with `elapsed` = 1 yields about 2^32 rather than 0, and that a `total` near `UINT32_MAX` gives a large positive rate.